Passthrough writes are supposed to meet disk reserves and quotas the way a user's write does. Today they still run with root's file-system identity, and ext4 lets uid 0 use the blocks it keeps back for root whatever capabilities are held. So a user writing through passthrough can fill the root reserve. Passthrough writes should count as the writing user's, and never as root's.

Today OpenBacking(fd) registers the backing file with the calling thread's credentials. It first drops CAP_FSETID and CAP_SYS_RESOURCE through LeaveOutWriteOverridesOfThisThread and then issues the backing-open ioctl. The kernel keeps those credentials for every write through the backing file. Dropping CAP_SYS_RESOURCE is not enough, because ext4 checks the fs uid itself for its root reserve, and the thread's fs uid is still root. The fix is to change the thread's file-system ids and groups to the writer's for the length of the registration. Registering needs only CAP_SYS_ADMIN, and a change of fs ids leaves that capability in place, so the ioctl still succeeds. An FsImpersonation scoped around the ioctl restores the thread afterwards. I don't try to clear the reserve another way, because the reserve check keys on identity, not on capabilities.

OpenBacking gains a CallerIdentity parameter, and the header comment should explain why root is excluded. A writer whose uid is 0 is refused with -1, just like a failed impersonation. Callers of OpenBacking probably need updating to pass the opener's identity, and they need a fallback to the host path when it returns -1. A test should pin down three things: a non-root writer's passthrough write fails with ENOSPC once only root-reserved blocks are left, a uid-0 writer gets -1, and the thread's ids are restored after the call.